Key input to the game can only be a fixed quarter-second hold. Some steps need a key held for a chosen length of time, for example to keep moving or keep a control engaged. Tests should be able to hold a named key for any duration they ask for.

Right now KeyHeld focuses the window with windowfocus --sync. It then sends one xdotool call that does keydown, sleep with a hard-coded "0.25", and keyup. The header comment explains the quarter second: the game reads what is down once per update, so a quick tap can fall between two updates and be missed. That minimum stays right for ordinary presses. What is missing is a way to pick a longer hold.

I'll add KeyFor(name, seconds) and have it do the focus-and-hold work, passing std::to_string(seconds) to xdotool's sleep. KeyHeld becomes a one-line call to KeyFor(name, 0.25), so existing callers behave exactly as before. I prefer this to adding a default parameter to KeyHeld, because the name KeyHeld already means "a person's press." std::to_string on a double prints six decimals, which xdotool's sleep should probably accept, but I should check that. Very short values would bring back the missed-press problem, so callers should stay at or above a quarter second.

The header needs the declaration. Other code is also changing, including SettledMenu moving into a waits header. A test should show that a longer hold produces a visibly longer effect than KeyHeld does.